When a password in the PDF export form, owner or user, contains a character that Windows-1252 lacks (Cyrillic letters, an emoji), the export goes ahead anyway. The character is quietly replaced with "?", so the file opens with a different password than the one typed. I want OK to be refused instead. The form should stay open on the Security page with a warning that names which password is affected and the offending character, and that says RC4 takes Windows-1252 passwords only. If the form is closed by some other route, nothing should be exported with a changed password.

Today `CopyBack` fills `owner_password` and `user_password` through a small `ToAnsi` helper, which just calls `platform::ToAnsi` on the line edit's UTF-16 text. Any character the 8-bit code page cannot hold probably comes out as "?". The dialog has no check of its own, so the OK button closes the form and the export runs with bytes the user never typed. The command-line password file has the same gap: it decodes the line from UTF-8 and hands it straight to `platform::ToAnsi`.

I want the check in two places. The first is a `done` override on `PdfExportDialog`. Every accept path goes through `done`, whether that is the OK button or a key press, so checking there covers them all. A validator on the line edits would only stop keystrokes without saying why, and would not say which character is the problem. When `done(Accepted)` finds a refusal, it switches `page_control_` to the "SecurityPage" widget, focuses the edit and selects its text, and opens a warning box named "PasswordRefused". It then returns without closing. Before opening a new box it deletes any earlier one with that name, so repeated clicks never stack warnings. The owner password is checked before the user password. The message wording lives in a shared password helper, so the dialog and the command line say the same thing.

The second place is `CopyBack` itself. If the dialog is closed by a route that skips `done`, the conversion must still fail loudly rather than fall back to "?". `CopyBack` will call a `PasswordBytes` helper instead of the plain conversion, and that helper throws `PdfPasswordError`. The help text under Security also gains a sentence saying passwords take Windows-1252 characters only, as RC4 does. The command-line reader starts rejecting lines that are not valid UTF-8 and characters outside the code page as usage errors.

Edge cases. Characters outside the Basic Multilingual Plane arrive as surrogate pairs. The message must name the whole code point, such as U+1F511, together with the glyph, not two halves. Cyrillic covers the ordinary single-unit case. The fix must also keep accepting characters that Windows-1252 does have beyond ASCII: "sésame" has to become "s\xE9same", not be refused.

The tests in this file will be parameterised over the user and owner fields, with one Cyrillic case and one emoji case each, named through `kx::test::CaseName`. Each case types the password and clicks OK. It then asserts the result is not Accepted, the form is still visible, and a warning-icon box named "PasswordRefused" exists. The box text must contain "The owner/user password cannot be used: its character U+XXXX "c" is not in Windows-1252" and "RC4 takes Windows-1252 passwords only.", and the current page must be "SecurityPage". Each case then closes the box, types "sésame" and presses OK. The export must complete with ModalResult::kOk and store "s\xE9same" in the matching setting. A `refused` flag makes sure the refusal branch really ran.

A separate test covers the bypass route. Its `run_options` hook sets a Cyrillic user password and returns Accepted without clicking anything. `ShowModal` must then throw `PdfPasswordError` and the save-file hook must never be asked. The user password setting must stay empty. That shows the error is raised before the save step and before anything is stored.